The terminal text buffer turns bytes that form no character into byte escapes, and it does this in two places, putHeldBytes and put, each with its own copy of the same loop. The spelling should live in one place so that both paths cannot drift apart.

Today TerminalTextBuffer::putHeldBytes walks held_ and calls appendByteEscape on each byte, casting it to unsigned char. When put sees a held sequence broken off by a byte that cannot continue it, the code does the same walk inline. The two loops are identical. If the escape format or the cast ever changes in one, the other keeps the old spelling, and a flushed partial sequence would then look different from one that breaks mid-stream.

I want a small free helper next to appendCharacter that appends every byte of a string_view as a byte escape, and I want both sites to call it. appendCharacter stays in charge of whole characters and the helper covers bytes that make no character, so the roles stay separate. Behaviour should not change. Both call sites still clear held_ right after spelling it, and an empty held_ still returns early in putHeldBytes. The existing tests should pin the behaviour down: a truncated sequence flushed at the end, and one interrupted by an ASCII byte, both give the same per-byte escapes as before.